Batch evaluation is wired straight to the main window's core object, so it cannot be driven or tested without that whole object. It should depend only on a narrow interface to the state and hooks it needs. Batch runs from the menu and in tests must behave exactly as before.

Today BatchEvaluation takes a MainCore directly. The menu handler AutomBerechnung1Click and the test harness both construct it as BatchEvaluation(core).Run(folder). That ties the calc layer to the window-logic core. I want BatchEvaluation to accept an adapter instead. That adapter is MainCoreBatchRoad, which wraps a MainCore and lives in windowlogic, so calc no longer needs MainCore. In the same spirit, MainCore::Button1Click builds its ResultsCalculation through CalculationOn(state_, hooks_) from a windowlogic header rather than including calc/Calculation.h directly.

Callers now create the adapter as a local and pass it in. The adapter probably holds a reference, so it must outlive the BatchEvaluation. A named local handles that in Run, in the CountFiles test and in the menu handler. Tests should still pin down the same outcomes. CountFiles must still write 3 into core.State().batch.FilesFound through the adapter, which shows the adapter reaches the real state and does not work on a copy. Any other BatchEvaluation users still need a look.